When the main window is closed before it has committed any page, the app currently treats it as a workspace page and asks for a native leave confirmation. There is no page yet, so nothing can be lost and nothing could answer the request. Closing such a window should go ahead at once without sending a leave request, just like closing a non-workspace page. The test covering closes that happen without a request should also cover this case.

Today request_native_leave returns true when window.url() fails, because the comment assumes a page that cannot be told apart from a workspace page should be treated as one. The WebviewWindow documentation states that url() gives the committed top-frame URL, so url() can fail only while the web view has committed no page. So a failure means no page has been shown, which means there is no work to protect and no script to ask. Returning false lets the close proceed. I will rewrite the comment there to say this, and add the "fails only while no page is committed" guarantee to the url() doc comment, because the reasoning depends on it.

In the test PagesThatAreNotTheWorkspaceCloseAtOnceWithoutARequest I will change the loop to iterate over optional strings and put an empty one first. For the empty entry, load_page is skipped. Each case should still confirm that user_close succeeds, that no scripts are injected into the window, that the program exits with 0, and that request_counter stays at 0. The remaining cases (launcher page, plain http, https with credentials, a foreign host) stay as they are. Because std::optional has no stream output, I need a printable label. value_or("no page") works for that, and I will use it in every failure message.